The time-zone test guard re-implements the save-and-restore of the TZ variable that the environment helper already offers as a scoped class. Both copies have to be kept right on Windows and POSIX. The guard should reuse that one mechanism, with behaviour unchanged.

Today TimeZoneGuard reads TZ with std::getenv and keeps it in an optional string. It sets the new zone through the free SetEnvironmentVariable and calls Tzset. In the destructor it either restores the old value or calls UnsetEnvironmentVariable. ScopedEnvironment in the environment header already does this remember-and-restore work. I am folding those free functions into ScopedEnvironment's Set and Unset, so the guard has to stop calling them. I will hold an std::optional<ScopedEnvironment>, built in place from "TZ" and the zone. An optional rather than a plain member lets the destructor call reset() before Tzset. Otherwise the variable would be restored only after the destructor body had run, and tzset would re-read the stale zone.

After this the cstdlib and string includes are no longer needed. Any other callers of the free functions probably need a look. A test should check three things: TZ is restored when it was set before, TZ is removed again when it was absent, and localtime reflects the restored zone once the guard is gone.